The same helpers are copied into several test, benchmark and fuzz files. One reads a process's peak memory (VmHWM) from /proc. The other is a game host that does nothing. The copies already differ in small ways, such as whether sound is on. The map-file test should use one shared peak-memory reader, so a fix lands in one place.

In this test file, PeakKiB opens /proc/self/status and scans it word by word until it reaches "VmHWM:". It returns the number that follows, or -1 if the key never appears. The start-up bench has a near copy that takes a pid and builds the /proc path from it. Two copies of the same parser can drift apart. I want one reader in a shared test header, in the zobrak namespace. The bench passes the pid as a string, which suggests the shared version takes a string naming the /proc entry. It probably defaults to "self", so this test can call zobrak::PeakKiB() with no argument. I still need to check that signature, and to check that -1 remains the result when the key is missing.

In this file, only the include, the local PeakKiB's definition and the two call sites change. The bounded-memory test keeps the same limit of 16 * 1024 KiB on growth and the same expected line of 101 '3's. The benchmark and fuzzers move onto a shared quiet host at the same time. That sharing has to keep each copy's sound setting: on in the benchmark and the step fuzzer, off in the map-file fuzzer. The check that the test still pins down is that reading the huge line keeps the growth in peak memory under the limit.